Two things are missing around transfers with the meter. First, writing a database file whose contents look damaged goes straight to the meter. A bad image can leave the meter unusable, so the user should be warned before any frame is sent, and the safe answer should be the default. Second, a read does not report which meter it came from. That identity is needed so that read images can be kept in the backup archive under the right meter.

At present, `WriteParamsThread` loads the file and stops only when it fails the basic database check. Otherwise it sends `FT_HELLO` and proceeds. `ReadParamsThread` receives the meter's identity frame, acknowledges it with `FT_IDENT_ACK`, and discards `f.identityWord`. The prompt wrapper offers `AskYesNo` but has no question whose default is No.

For the write, I call `DamagedDatabaseQuestion(file)` from the image check header. It returns an empty string when nothing looks wrong. I make the call only for `TK_WRITE_PARAMS`, and I put it before `FT_HELLO` so the meter never sees a frame when the user declines. Because Yes is the risky answer here, I add `AskYesNoDefaultNo` to the stoppable prompt wrapper, plus an `AskRisky` helper with a warning icon. The wrapper returns false once the job is stopped, so a cancel counts as No. On No, the worker calls `Done(false)` and returns, the same way the bad-database path does.

For the read, `TransferJob` gets a nullable `identityWord` pointer. The worker fills it as soon as the ident frame arrives, before the ack is sent. `CTransferDlg` points it at its own member so the main dialog can file the image under that word, and only after a successful transfer. Other prompt implementations probably need `AskYesNoDefaultNo` as well, which still needs a look. Tests should pin down three things: declining the question means no bytes go out, a clean file is never asked about, and a read fills the word and leaves a null pointer alone.